Several editor dialogs (8-byte and 14/15-byte animation strings, shops, espers, chests) each repeat the same code. That code builds an undo step named after the record and field, then applies a change to the record. The duplicated copies can drift apart in naming and in how they handle the case where no record is selected. One shared behaviour is wanted instead.

Today each dialog builds its own undo name with a format such as "Shop %1: %2". Most check for a null record, then call edit with a lambda that takes a TableEdit and runs step.change on the record. AnimString8Dialog::storeField does this inline for its field name. The animation, shop and esper dialogs carry their own null check. ChestEditorDialog passes record() straight in. So every dialog has to include TableEdit.h and repeat the same wiring. I'll put one protected helper on EditorDialog. It takes a Record pointer, a kind word, the index, the field id, the "what" text and a change on Record&. It returns early on null and forms the name "<kind> <index>: <what>". I'll use this instead of something per-dialog because every caller already matches that pattern.

The header then needs rom/Record.h. Each dialog except the chest editor drops its TableEdit.h include. The chest editor passes &record(), so its behaviour shouldn't change. A test should pin down three things: the undo names keep their old text, for example "14-Byte" versus "15-Byte" on GBA, and "Shop 5: …"; nothing is recorded when no record is selected; and keystrokes in one field still merge into one undo step.